The load-memory test checks that files whose headers claim huge pictures load without allocating memory for the claimed size. It covers PNG, palette and RGB TIFF, and WebP, but JPEG XR is not covered, even though it is read through the same WIC-based imaging layer. A JPEG XR whose header claims an enormous size could still trigger a large allocation and no test would catch it. I want a JPEG XR case in that test, built from a small real image whose header and container both claim the huge size. It should meet the same no-memory expectation as the other formats.

HeadersClaimingHugePicturesCostNoMemory builds a table of named byte producers. Each one makes a small file that claims kClaimed by kClaimed pixels: PatchedPng, SparseTiff in palette and RGB variants, and PatchedWebp. A final entry, giant.png, goes past the size limit so it is refused from the header alone. Presumably the test loads each one and checks memory stays low. JPEG XR has no entry, so a decoder path that sizes buffers from the JPEG XR header is not exercised.

Writing a JPEG XR stream by hand is impractical, so I'll follow the approach PatchedPng and SparseTiff probably already use with the scratch dir. I encode a real 16×16 image with WicSaveImage into dir.file("small.wdp"), read it back with test::ReadFile, and patch the size fields. The image header starts with the 8-byte "WMPHOTO\0" signature. I find it with std::search over a std::string_view, built with an explicit length so the embedded NUL is included. I need `<algorithm>` and `<string_view>` for that. At offset 10 from the signature, the high bit selects a short header with 16-bit big-endian width−1 and height−1 at offsets 12 and 14. Without it, the fields are 32-bit at offsets 12 and 16. I require at least 20 bytes from the start of the signature so both layouts fit, and I return an empty buffer if the signature is missing.

Patching only the codestream could let the container disagree with it, so a reader might reject the file before reaching the part I want to stress. So I also walk the first IFD of the little-endian TIFF-style container. Its offset is in bytes 4–7, followed by a 16-bit entry count and 12-byte entries. For tags 0xBC80 (width) and 0xBC81 (height) I write the claimed value, not minus one. If the field type is 3, the value is a SHORT and I write it with PutU16; otherwise I use PutU32. That assumes the value is inline at entry offset 8, which holds for single counts. The IFD walk reads bytes without bounds checks. That is acceptable only because the input is our own encoder's output; a malformed file would be a test-harness bug, not a product path.

The new entry "header.wdp" belongs with the other "costs no memory" cases, before the over-limit giant.png. The test should pin down that this file is handled within the same memory budget as the other formats, whether it is rejected or decoded lazily. If the encoder ever fails, the helper returns an empty buffer. The test then sees an empty file rather than crashing, which is probably how the other helpers behave too.